On a first start, or whenever the settings file is missing or damaged, the game opens as a 1200 by 675 window. Players then have to press F11 to get the full-screen view the game is meant to be played in. The wanted default is to fill the desktop. A player who prefers a window can still switch with F11, and that choice should keep being saved and honoured on the next start, at the same 1200 by 675 size as today. A damaged or absent settings file should give the new default without complaint beyond the existing one-line notice.

Today the player settings start from a volume of 1.0 and fullscreen off. A missing file means a first start and silently keeps those defaults. A damaged file also falls back to them, with one line naming the file. The window code reads the current fullscreen choice at startup. With nothing saved, it opens a 1200 by 675 window at 100,100, and only a saved fullscreen choice makes it fill the desktop. So the need is simply that the default value of fullscreen in the settings' defaults becomes true, and everything built on "the defaults" follows from that.

I could instead leave the stored default alone and have the window treat "no file" as fullscreen. That splits what "default" means between two places. A damaged file would then come back windowed while a missing one comes back full screen. Keeping one set of defaults in the settings, and having the window obey the current value as it already does, keeps the missing-file and damaged-file paths consistent.

Most of the work is in the tests. They prove persistence by choosing the non-default value, so every one of them has to flip. The restart test sets volume 0.35 and now fullscreen false, then checks that false survives a reload. It also checks that false is written again when only the volume changes. The damaged-file test first seeds a good file so that the falling back is visible. That seed must now say fullscreen=0, since a seed of 1 would match the new default and prove nothing. The unusable-folder test checks that a choice lasts the run even when saving fails, and it must now choose false. The shared defaults helper expects fullscreen true.

Elsewhere, the cheats test that presses every cheat key before the grave key must now expect the window still full screen. The F11 test starts full screen, goes to a window and back, and checks the SDL flag and the saved value at each step. The window integration test swaps roles. The plain fixture now expects the desktop-filling start. A fixture that saves fullscreen false before setup covers the 1200 by 675 window at 100,100, including that the width holds after the startup frames.

What the tests should pin down is that the default is full screen on every path that yields defaults: no file, a file removed later, damaged files, and a folder that is really a file. A saved windowed choice should still win at the next start, and F11 should save each switch. I should also look over any other code or docs that assume the game starts windowed.